The editing tools still call their back-reference to the shared tool context `m_view`, even though it is a `ToolContext`, not a view. `ViewGeometry` objects are also bound to locals named `view`. This makes the stamp tool's code confusing: `m_view.Geometry()` returns a geometry that then gets stored in a local called `view`. The stamp, shape and selection tools should all use one clear name for the context member, so readers can tell the context from the view geometry. Nothing the user sees should change.

The stamp tool keeps a reference to its `ToolContext` and calls it `m_view`. It reaches everything through that reference. The host goes through `m_view.Host()`, for invalidating client rectangles and fetching the stamp object. Geometry goes through `m_view.Geometry()`, and the document, flags, history and block invalidation go through `m_view` too. Several methods, such as `StampInsideMap`, `PlaceStamp` and `StampObject`, also bind `m_view.Geometry()` to a local `const ViewGeometry& view`. In `StampInsideMap` this makes `view.MapToClient(m_view.ClampIntoMap(...))` read as if there are two views. One of them is really the context that owns the clamping logic.

The cause is only naming. The member was probably named when the tools talked to the view directly. Now its type is `ToolContext`, as the `ShapeTools` constructor shows, so the name is misleading. Functionally everything is correct. This is a readability fix that keeps the behaviour the same.

I'm renaming the member to `m_context` rather than renaming the locals away from `view`. The locals really are `ViewGeometry` objects, so `view` fits them. It is the member that is misnamed. I could instead add a helper that returns the geometry, to drop the locals altogether, but that changes structure for no gain. A straight rename keeps every call the same apart from the receiver. For the stamp tool that means `Move`, `Enter`, `DestroyPreview`, `StampInsideMap`, `PlaceStamp`, `MoveStamp` and `StampObject`. The invalidation rectangles, the clamping against `MAP_SIZE - side`, the order of `ReleaseFlag`, `RecordChange` and `SetCell`, and the `UndoKind::Stamp` push all stay exactly as they are.

The same rename has to land across the other tools that hold a `ToolContext`. In `ShapeTools` the constructor parameter and member become `context` and `m_context`. Its geometry locals stay `view`. In `SelectionTool`, `EmptyCells`, `StampBlock` and `FillSelection` each create a local alias `ToolContext& view = m_view;`. Those aliases add nothing once the member has a clear name, so I'll drop them and call `m_context` directly. That also removes yet another meaning of `view` from those functions. The header declarations for each tool must change in step. I still need to check for any remaining `m_view` use, for example in the parts of `StampTool` I am not editing now, such as `Leave` or `Zoomed`. Any friend or test code that touches the member by name needs the same check.

Edge cases are few, because the rename changes no types. The main risk is a missed reference that still compiles because something else named `m_view` exists in scope. That would be a base class member or a global, so I'll search for any such declaration. Another risk is a local `view` alias left shadowing nothing after I drop it from the selection functions. Each of those functions must then use `m_context` throughout.

Testing should pin down that behaviour is unchanged. Placing a stamp should still write consecutive cell values from the base across the footprint and erase overlapped objects. It should also record one undo entry of kind `Stamp`. Moving the stamp should still snap by whole cells. Selection copy, empty and stamp operations should produce the same pending changes and flag messages. Existing tool tests should pass without edits beyond any that name the member.